In the optimiser window, if a ticked range has its lower bound above its upper bound, for example 1000 to 20, "Start" runs nothing and shows the message that no range is chosen. That is misleading. The optimisation should be refused with a message that names the offending range and both of its bounds. The focus should then go to the lower bound so the user can fix it. Equal bounds remain a valid one-value range.

Today Frm_SIM_OPT::Ranges reads each ticked range's lower and upper bound. It returns nullopt only when a box holds no usable number, and otherwise it stores the pair as given. An inverted pair such as [1000..20] has no value to step through, so the run finds nothing to do. The user then sees "no range chosen", which hides the real cause. I am putting the check inside Ranges, just after both bounds parse. That placement covers every way the optimisation starts, both the Start button and Return in the upper box. It also keeps the refusal as a nullopt return. Swapping the bounds silently would guess at intent, so I refuse instead. The strict lower > upper check keeps equal bounds valid.

The message goes through modules_.msg, which needs platform/Services.h. It uses four new language text pieces, Msg_Range_Upside_Down_Text_01..04, around the checkbox label and numberText of both bounds. These probably have to be added to LanguageTexts and to the shipped language files. After the message, the lower box gets focus with its text selected. A test should start both ways with [1000..20] and [20..-5]. It should expect one message naming the range and both bounds, nothing optimised, and focus on the lower box.